The sender-rewrite fuzz target has not caught up with the per-reply limit on rule work. A rule with a back-reference, such as (x+x+)+\1y, can backtrack exponentially on a reply. That stalls fuzzing at the default limit. When the limit does run out, the report names the rule being tested even though nothing was written, and the fuzzer treats that as a failure. The fuzzer should run quickly with a small limit and accept "work bound reached" as a valid outcome. It should also check that plain regex search and the automaton decide identically whenever neither hits the limit.

Today `Run` returns only the header writes and checks their shape: at most a Sender and then a From, with the From ending in an angle address. It also requires `report.ruleIndex >= 1` when something was written and exactly 0 when nothing was. The entry point then runs the same table twice and a pristine copy once, and requires all three to produce the same writes. That set of checks assumed every reply either decides or finds no rule at all.

The rewrite path now charges rule work to a `WorkBudget` that the whole reply shares. Once the budget is spent, `ApplyRules` stops and `NoteBoundReached` fills in the report with "work bound reached", the address, the 1-based index of the rule under test and its pattern. So an empty result can now carry a nonzero `ruleIndex`, and the old `ruleIndex == 0` check fails on exactly the inputs the bound exists for. The default `ReplyWorkBudget` is also presumably sized for real mail, so back-reference inputs would spend a long time before stopping. I'll call the testing hook at the top of each input to set a small per-reply budget, 200000 steps. That is far above what these small inputs need without exponential backtracking, and it keeps the backtracking ones cheap.

`Run` should return the writes together with whether the report said the bound was reached. When something is written, the bound must not have been reached. When nothing is written, either no rule was involved (`ruleIndex == 0`) or the bound ran out during a named test, and exactly one of the two holds. In the second case `workUsed` must exceed the budget. That matches the unit test, which expects the charged work to exceed `ReplyWorkBudget` when the bound ends a reply.

The comparisons between runs need care. The second run over the same table starts with compiled and expanded caches, so it does less work and can only get further. If the first run hit the bound, the second may legitimately decide. I'll therefore require equality with the second run only when the first did not reach the bound. The run on a fresh copy of the pristine table does the same work as the first run, so its writes must match exactly even when the bound was reached. That keeps the bound deterministic.

I also want the automaton-based search checked against the plain search. The regex layer has a switch for plain search, so I can run another pristine copy with it on and switch it off right after, so it never leaks into the next input. The two searches probably count work differently, so I'll compare their writes only when neither run reached the bound. Wherever both finish, the decisions must agree, which makes this a cross-check of the automaton's matching semantics.

The header comment needs to describe the new guarantees: nothing is written once the bound is reached, and plain and automaton searches write the same headers wherever neither hits the bound. The fuzzer needs to include the regex search header. The pinned properties are the bound/rule-index exclusivity, `workUsed` exceeding the budget whenever the bound was reached, deterministic results on an empty-cache copy, and agreement between the two search strategies below the bound.